Several GUI test files each keep their own timer-driven code that plays the user at modal dialogs and message boxes. The copies behave differently: one answers a single box and then stops watching, one silently closes and counts whatever appears, and one remembers the last window to avoid answering it twice. A box that no copy expects can stall a headless run or pass without notice, and every fix has to be made several times. I want one shared way to script the answers to modal windows, one that reports unexpected windows as failures, never hangs, and is used by all these tests.

In this test file, DialogUser is a QObject that polls QApplication::activeModalWidget() every 2 ms. Each scripted step runs on whatever modal window is open. Before a step runs, the window's title is noted, and for a QMessageBox its text is noted as well. A modal window that appears after the steps have run out goes into unexpected and is closed. DialogUser also carries helpers the tests lean on. find records a failure when a child is missing. press looks for a button first by object name and then by caption. type imitates real typing, selecting the old text and sending key events one character at a time, including non-ASCII ones. There are also choose, leave (a button, Esc or the close box), input and answer. The class works, but it is one of several solutions to the same problem, and the siblings differ in ways that matter.

ModalAnswers keeps a QPointer to the last window it served. Without that it could answer the same box twice, and when a box closes its address may be reused by the next one. BoxAnswer stops its timer after the first box, so a second, unforeseen box goes unattended. The ctrlDelete test starts a watchdog that closes any modal window and only counts it. None of them shares DialogUser's two guards: the m_scheduled flag, and running each step from its own zero-delay single shot. That second guard matters because a step may open a nested modal window and wait inside it, and the polling timer has to keep serving the new window instead of blocking. I want those semantics in one place.

So I am moving DialogUser's logic into a shared ModalDriver header under the common test directory. In this file I am keeping the old name as an alias, so the existing tests read the same. For the alias to work, ModalDriver has to keep titles, texts, unexpected, failures and finished(), along with find, type, choose, leave, input, answer and press. The other files then build on it. ModalAnswers becomes a ModalDriver whose answer queues a step through then and records Seen, with done() forwarding to finished(). BoxAnswer registers a single step through then; when the window is not a QMessageBox it records a failure and calls dismiss. The ctrlDelete watchdog becomes a bare ModalDriver with no steps, checked with finished() and problems(). That means the driver also needs dismiss and problems(), a readable summary of what went wrong for QVERIFY2. With this file's QTimer use gone, its QTimer include can go too.

I could instead leave each helper where it is and only patch its gaps. That would keep four slightly different polling loops with three different intervals, though, and the serving-of-nested-windows subtlety would have to be copied into each one. Subclassing a single driver keeps the per-test recording (Seen, the BoxAnswer fields) local, while the scheduling and the policy for unexpected windows live in one place.

There are edge cases to keep. A modal window can be destroyed between the poll and the scheduled step, which the QPointer check handles. The step list can empty out between scheduling and running. press has to close the window when it finds no button, so a typo in a test fails the test rather than hanging it. BoxAnswer used to click by caption and otherwise reject; it still does that inside its step. Its behaviour does change when a second box appears: that box is now reported as unexpected, where before it would have been left open.

The existing tests should then pin the shared behaviour down. ctrlDelete has to fail with a readable message if any box appears. BoxAnswer users still have to see the title, text and buttons. ModalAnswers sequences have to complete with done() true. This file's dialog tests should pass unchanged through the alias, which checks that ModalDriver kept DialogUser's interface.